The low-level drawing code (fonts, textures, clipping) reaches into the app's whole UI state just to read the window size, the content scale and the input layer. That ties the graphics layer to app and screen concerns, so it cannot be built or tested on its own. The same state also uses bare integers for the game state and the active modal (checks like `activeModal == 1`), which are easy to misread. Graphics should depend only on the per-frame values it needs. Game state and modal should read as named values. Launcher behaviour must not change.

Today the frame loop and the gfx code both go through ui(). runFrame writes the scaled mouse position and the content scale check against ui().windowWidth, ui().windowHeight and ui().contentScale. drawContent stores the input layer in ui().inputLayer. setClip in texture.cpp reads ui().contentScale and ui().windowHeight, and the font code (buildAtlas, textWidth, drawGlyphRun) reads ui().contentScale. So gfx/font.cpp and gfx/texture.cpp include app/ui_state.h, and the graphics layer depends on a header that also holds game state, modal selection and update state. Modal and game state are compared as raw ints: activeModal == 1 for login, == 2 for settings, and gameState == Closing or Running as unscoped names.

I'll split the state by who owns it. The window size, content scale and input layer describe the current frame, and gfx needs them. They move into a FrameContext in gfx/frame.h, reached through frameContext(). The rest stays in UiState, which moves to screens/ui_state.h because screens, not the app shell, are its real users. Then gfx includes only gfx headers. Another option is to pass scale and height as parameters into every draw call. scissorBox already takes contentScale and windowHeight explicitly, so that style is there in the code. But threading them through drawText, textWidth and every widget would touch far more call sites for little gain. A small per-frame context keeps call sites as they are and still cuts the dependency. The pure helpers keep their explicit parameters so they stay testable without GL.

With the values out of UiState, I'm also turning the magic numbers into scoped enums: GameState::Running and GameState::Closing, and Modal::Login, Modal::Settings and Modal::None. The font family becomes FontFamily with Display at index 0. fontCacheKey casts the enum back to an int so the key formula, family times 10000 plus size times ten, stays the same and cached atlases still line up. Fill and glyph colours now both go through a shared toRgbFloat from the palette header, so drawGlyphRun takes a packed uint32_t color instead of separate r, g, b floats. Callers passing floats will need updating. setClip gets a matching endClip so callers stop calling glDisable(GL_SCISSOR_TEST) directly.

In the app file, runFrame takes a FrameContext reference once and uses it for scaleMouse, checkContentScale and glOrtho. runLauncher reads the initial window size from the frame context for window creation and centering. drawContent writes the input layer to the frame context. I include app/frame_steps.h, which probably provides computeInputLayer, scaleMouse and checkContentScale now that they no longer live beside UiState. installKeyHooks drops its installScreenKeyHooks call, and the comment now lists cancelLogin among the hooks still to come. I still need to confirm where the message dialog's key hooks get installed so its key handling isn't lost.

Other edits follow. Every user of ui().windowWidth, windowHeight, contentScale or inputLayer must switch over, and widgets and screens probably need a look. The screen test harness must reset frameContext() along with ui(), or values leak between tests. Its glOrtho and input-layer computation move to the frame context. Its resetUpdateStatus takes an UpdateState instead of an int32_t.

Tests should pin down several things. The font cache key gives the same numbers for Display and the other family as before. setClip derives its box from the frame context's scale and height. The input layer puts the message dialog first, then any open modal, then the main screen. A harness frame drawn after resetting both states matches previous output. One edge case: the frame context defaults must hold a usable window size before the first frame, because runLauncher creates the window from them.